The test sources and export headers are laid out inconsistently. Some files put Qt and gtest includes first, others last. Long parameterised test tables run past the usual line width. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns. I want this file (the version-check tests) and its siblings to follow one layout: the header under test first, then project headers, then Qt and standard headers. Long lines should wrap with a plain continuation indent. Behaviour must not change. This matters so that reviews show real changes rather than formatting noise.

The version-check test file opens with QMutex and gtest, and then lists the project headers with export/VersionCheck.h in the middle, sorted alphabetically among the others. The INSTANTIATE_TEST_SUITE_P call for VersionCheckReplyTest puts the suite name on its own line. Several ReplyCase entries, such as NewerWithTrailingBlanks, OlderIsAnnouncedToo, OneBeforeTheMarker, CrLfLines and CaseSensitiveComparison, run well past the line width the rest of the file keeps. The EXPECT_EQ on window.openedUrls in the links test aligns its QStringList elements under the opening brace, deep to the right. None of this is wrong for the compiler, but it differs from file to file. The sibling export tests and the TableExport header show the same mix.

The cause is simply that no single layout rule has been applied across these files. I want the layout a column-limited formatter produces. The include block leads with the header the file tests, then a blank line and the other project headers, then a blank line and the Qt and standard library headers. Putting the tested header first also checks that it compiles on its own. Wrapped arguments get a fixed continuation indent instead of paren alignment. Trailing comments get a single space instead of column padding, which is what the struct fields in ExportTable and ExportOutcome will look like. Short function bodies such as cardLines expand onto their own lines.

I could hand-tune each long line, but that just recreates the drift. I could also keep the old paren-aligned style and only fix the include order. Alignment to parentheses is exactly what pushes the openedUrls list and the CsvFieldCase table so far right, though, so it goes too. Letting one rule decide every break keeps future edits stable.

The edge cases are inside the string literals. The ReplyCase entries carry Chinese QStringLiteral text and escape sequences like \r\n and \t. A reflow may only break between tokens and must never split or retouch those literals, because the expected announcement and sVersion texts are compared exactly. The same holds for the CSV rows in the export test and the vCard lines. The last ReplyCase, OnlyFirstMarkerRemoved, wraps right after its opening brace. That looks a little odd, but it is what the rule yields, and the content is unchanged. Moving the tested header first could expose a header that silently relied on QMutex or gtest being included before it. I expect export/VersionCheck.h to stand alone, but that needs a compile to confirm.

Beyond this file, the same reordering and reflow apply to the TableExport and vCard tests and to the TableExport header. The proposedFileName declaration there gets its parameters wrapped onto one indented line. Any other sources under the same rule will probably change too and should be rerun through the formatter together, so the tree ends up uniform in one step.

No new test is needed, because nothing observable changes. What the existing suite must pin down is that every parameterised case still has the same name, input and expected output. The generated test names come from info.param.name, so the VersionCheckReplyTest list, the CsvFieldTest list and the VCardFullCardTest list should report identical case counts and names before and after. Building every test target also confirms that the new include order leaves no header depending on something included ahead of it.